After every main-thread event pass, the web pool's poll thread sleeps on a condition variable, and the main thread has to wake it. That wake-up costs something on every pass, even though passes are usually very short. The poll thread should resume once the pass ends without the main thread paying for a wake-up each time.

Today PollLoop sets processed_ to false, marks itself parked, and queues ProcessEvent on the main event queue. It then goes straight into handedOver_.wait until processed_ or stop_ becomes true. Because the thread always ends up asleep, every pass has to end with a notification that wakes it. I want the poll thread to drop the mutex and poll for the end of the pass for a short, bounded time, yielding as it goes. It then re-locks, and only if the pass is still running does it sleep in the existing wait. A spin with no bound, or dropping the condition variable, would burn CPU during long passes, so the fallback stays.

For the unlocked reads to be valid, processed_ and stop_ have to become std::atomic<bool>. processed_ is still written under mutex_, so the predicate and notify ordering stay the same. The GlobalEventQueue wait predicate needs stop_.load(). The spin also exits early on stop, so shutdown is not delayed. A test should check that stopping the pool during a pass still joins promptly. It should also check that a long pass still ends with the thread parked on handedOver_ and woken correctly.